The alarm journal's link rows can crowd out the alarms. Every drop and return of the communication link adds a row to the same capped table as the alarms. When the cap is reached, the oldest rows go whatever their kind, so a link that keeps flapping can push real alarms out of the record. A flapping link also fills the journal with two rows per flap, and the alert sounds with every change.

Wanted:
- Alarms are never lost to link noise.
- Repeated flaps read as one running entry with a count.
- Alerts sound at most once a minute for each source.

Today the journal model keeps one vector of events and shows them oldest first. When an append passes kCapacity, it drops the oldest kDropBlock rows at once, with no regard to their source. The existing test pins exactly that. It fills the model with events spread over every source, link included, and expects the first surviving row to be the one at kDropBlock − 2. Each link drop and each return becomes its own row. Nothing in the model can change a row once it is written. So a link that bounces every second adds two rows a second, and in time it evicts door or lamp alarms that matter more.

The root cause is that one bound serves two very different kinds of row. My plan is to give link rows their own bound, kLinkCapacity, trimmed by kLinkDropBlock, separate from the alarms' bound. With that split, alarms only make room for alarms and link rows only for link rows. The view still needs one time-ordered table, so rowCount and data have to read from the combined rows rather than a single events_ vector. I also want events() to hand back a copy that stays sorted by time.

Bounding alone still leaves the journal unreadable during a flapping episode. So I want a small state machine, LinkEpisodes, that turns the link's up and down notices into entries:
- A first drop makes a 告警 row, and its return makes a 恢复 row.
- A drop that comes before the link has stayed up for kSteadyMs is a flap. Every further flap of that episode goes to one row, "连接中断 ×N", whose time and state follow the latest change.
- A down while already down is a failed reconnect and adds nothing.
- The first up after start-up adds nothing either, since nothing was lost.
- A first down with nothing known yet is still a drop.

Updating a row in place needs a stable handle that survives trimming. Row indices shift when blocks are dropped, so append should return a running number for the first new row. A new replace(number, event) should then find that row, emit dataChanged, and return false if the row was never made or has since been dropped. That lets the caller fall back to appending.

For alerts I want an AlertPacer. It gives each source its own minute of quiet. A clock set back counts as due again, so a PC time change cannot silence alarms. A source out of range is never due.

The tests should pin several things:
- replace on a live row updates its texts and signals once, and refuses both a number never issued and one already trimmed.
- In the capacity test, the alarm batch uses only sources below kLinkSource. After the overflow, the link row stays at the top, and the alarms start at kDropBlock − 1.
- A separate test feeds many bounds' worth of link rows around 1 000 alarms plus a few AC alarms. It checks that the link count sits within its bound's band, that every alarm survives in order, that the newest row is kept, and that the copy is sorted.
- The flap scenario checks the exact row texts: the ×19 row updated to 恢复, a fresh episode after a minute up, and a long outage with a brief return counting as a flap.
- The pacer gets its own small check.

The window's hooks and the end-to-end tests will need to follow these changes; those need a look as well.